When the remaining days are worked out as entitled minus taken, a result that should be exactly 10 or 100 (for example 64.954 − 54.954) can get the wrong leading blanks, because the subtraction of doubles lands just below the round value. It should be formatted as the decimal figure it stands for, with the lead and sign that figure calls for.

Today format_decimal picks the lead and the sign from the raw double x. A single figure's double agrees with its thousandths, but the difference of two figures can fall a hair under a whole 10 or 100. Then the comparison against 10 fails and the figure keeps two blanks instead of one, so " 10,00" misaligns. Rounding already copes with this because two_decimals works on the decimal value. The fix is to take the figure as six_decimals(x) parsed back with strtod, and base lead, sign and magnitude on that. I do not want an epsilon on x, since a parsed six-decimal value matches what the figures mean. A figure that rounds up to 10.00, such as 9.995, still keeps its two blanks.

The fuzz checker has to agree. check_decimal should work out lead and sign from "%.6f". figure_expected should base them on the thousandths alone, so it no longer needs x. Its old comment, which defended the off-by-one lead, goes away. The unit test should pin down 10, 100, 0 from 1.1 − 1.1 (no minus sign), and −10.